The coarse mesh level misses its torsion gate for I sections whose flanges are wide but fairly thick. One seeded draw is an I 201 deep with flanges 146.2 × 20.7 on a 16.2 web. Sizing sees each flange as a wall seven times as wide as it is thick, so it treats the flange as thin and gives it no extra elements. But each flange is really two outstands, each only about three times as long as it is thick.

Wall limbs should report how far a flange reaches from its joint to its free end. A sliced tube's arc facets, drawn as lines, must not count as such joints. This brings J within each level's bound.

Today `LimbsOfWalls` gives each limb its longest side as `length`, along with a torsion share, whether it is `joined`, and whether it runs `betweenJoints`. `JoinAtOutwardCorners` walks each used loop. It joins wall curves that meet at outward corners and collects every curve that ends where the boundary turns into the material. For an I's flange, the joined set includes the outer face, which spans the full width. So `length` is the flange width, 58 for the test I. The sizing that reads a limb's compactness as thickness over length then underrates a flange that is compact on each side of the web.

What the sizing needs is the longest side that ends at a real inward corner. In an I, those are the flange's inner faces, each (58 − 11.1) / 2 long. In the channel it is the inner flange face, 72.5. In the T it is the whole stem face, 110. I plan to record this as a new `outstand` field on `WallLimb`, taking the maximum over such sides. It defaults to 0 when the limb meets other material nowhere.

The catch is arcs drawn as lines. The inner face of a slit ring turns into the material at every facet point, by 10 degrees for a ring in 36 lines. It must stay `joined`, as it is now. But it must not gain an outstand, or its facets would look like compact limbs. So I split the inward-corner set in two: every inward corner still sets `joined`, and only the sharp ones feed `outstand`. To tell them apart I need the full turn angle, not just the cross product. `RunsStraight` compares only a sine, and a sine cannot tell a slight turn from a near reversal. A small `TurnBetween` using atan2 of cross and dot gives the absolute turn in radians. `IsCornerTurn` from `sizing/ArcFacets.h` then decides whether that turn is a corner or a facet, so this stays consistent with how facets are told apart elsewhere. Segments within one curve are still skipped before any of this.

Beyond this file, the header needs the field and its meaning documented. `ElementsThroughLimb` should use the outstand as the reach when it is positive, and fall back to `length` otherwise. It keeps half the length for limbs between joints. With that in place, the threshold on how much torsion the walls must carry probably needs another look. An I with a web a tenth of its depth may fall under it, and a slit tube should stay out.

Tests should pin the I flange's outstand to (58 − 11.1) / 2, the channel's to 72.5, and the T stem's to 110. They should also check that the faceted slit ring stays joined with an outstand of 0. A seeded family test of I sections at the coarse level should confirm J lands within the gate.